The settings file is read less carefully than preset files. If its path points at a named pipe, socket or device instead of a regular file, opening it can block until a writer appears, and the app hangs at startup. Its XML, and any stored value that the framework later parses as XML (the audio setup, for one), also skips the checks that preset files get, such as refusing document type declarations. The settings file should meet the same bar as presets. Anything else, or anything the guard refuses, should be treated as unreadable and not waited on or parsed.

Today readSettingsFile compares the stamped size with maxSettingsFileBytes, opens a juce::FileInputStream, reads at most one byte past the cap so that a file which grew since the stamp is caught, and then calls juce::parseXMLIfTagMatches against documentTag. The stamp's size check says nothing about what kind of file it is. A FIFO at that path would have the stream open and sit waiting for a writer. The document then goes straight to the framework's parser. For values whose text starts with "<" after white space, valueAsElement uses juce::parseXML as well.

The preset reader already has what I need, and it is moving onto shared helpers: files::readRegularFile, which reads only regular files and enforces a byte cap, and presets::parseGuardedXml, which replaces the direct juce::XmlDocument parse. I will use the same two here instead of adding another is_regular_file check next to the stream. That way the cap-plus-one logic and the file-type test live in one place. Any non-read outcome maps to SettingsRead::Outcome::unreadable. Because the guarded parser does not match tags, I check hasTagName (documentTag) myself once parsing succeeds. valueAsElement moves to the guarded parser too, and I pull its "starts with <" test out into a small mayBeXml so the test is written once and reused.

The harder case is values that stay as text. A key whose value was stored as an attribute, or was re-serialised from a child element, ends up in read.keys as a string. Some of those, like "audioSetup", are probably parsed as XML again later by the framework's properties without this guard. So after I build the map I walk it, and any value that mayBeXml and that presets::mustNotBeParsed rejects makes the whole read unreadable. I considered dropping only the offending key. That would leave a half-applied settings file and hide the problem, and marking it unreadable fits how every other defect here is handled.

Edge cases: leading white space before "<" must still count as XML-like, because trimStart is what the framework effectively does. Plain text values are never run through the guard. A file that grows past the cap between stamp and read must still come back unreadable, and readRegularFile has to keep that behaviour. An empty or non-regular file is unreadable rather than an empty document.

Tests should cover these cases. A FIFO at the settings path returns unreadable promptly, without blocking. A document carrying a document type declaration is unreadable. A well-formed document whose stored value text contains one is also unreadable. A wrong root tag is unreadable. An oversized file is unreadable. An ordinary settings file still returns Outcome::document with its keys intact, child-element values included.